Adding or removing a field, or undoing or redoing one, can leave the unit in a broken state when memory runs out partway. Today a single call puts the row in and also updates its layout, marks, changed-row display and the unit's outline. If an allocation fails in the middle, the rows, the outline and the history can disagree with each other. The history can also lack a step for a change that was made. What I want is for running out of memory either to change nothing at all, or to leave the new unit whole with its undo step, so that only the display needs rebuilding.

Right now `insertRow` and `removeRow` in FieldEditing do everything in one go. They change `m_rows`, then the layout and `fitValueWidths`, then the marks and changed rows, and then `m_onRowsChanged`. UnitEditor wires that callback to move both the document's outline and the problems. The history records the step only after all of that, through `recordInserted` or `recordRemoved`, and building that step allocates. So a `std::bad_alloc` from the layout, from the outline, or from pushing the step can strike after the rows have already changed. The result is rows with no outline entry, or with no undo step. Undo and redo have the same trouble, since the row step calls straight into these functions and then navigates.

My fix is to split the work in two. The first half changes the unit itself and is all or nothing. `insertRow` puts the row in and moves the outline through a new `m_onRowsMoved` callback. If that throws, it takes the row back out with `takeRow`, which allocates nothing, and rethrows. `removeRow` cannot fail. The second half is `showRowChange`: layout, marks, changed rows, then `m_onRowsChanged` for the problems and the check. This half may stop partway, and it sets a `m_displayBehind` flag while it runs. `remakeDisplay` lays everything out again from the rows and resets the marks, so the recovery path can use it.

For the commands, the order becomes: make the step with `rowStep` before touching the rows, change the unit, push the step (releasing a unique_ptr, which does not allocate), and only then show the change. The history works the same way. `applyInsert` and `applyRemove` only note the row in `m_rowToShow`, and `showRowStep` runs the new `shown` operation and navigation after `m_stack.undo()` or `redo()` returns. If the apply throws, the stack does not move and there is nothing to show. I considered rolling the display back as well, but rebuilding it from the rows is simpler and always correct. `removeFocusedField` now reads `m_rows.content(k)` before removing the row. UnitEditor needs the outline moved into `setOnRowsMoved` and a `shown` hook, and `recoverFromOutOfMemory` should probably call `remakeDisplay` when `displayBehind()` is set.

A test should fake `bad_alloc` in the outline callback and check that the rows are unchanged and no step was pushed. It should throw in `showRowChange` and check that the row and its step both exist, that `displayBehind()` is true, and that `remakeDisplay` clears it. It should also check that undo and redo of a removal leave navigation right when the unit becomes empty.